When saving, the user store checks that the file on disk is still the one it loaded, then looks the file up a second time. If the file is removed or replaced between those two lookups, the save either aborts with a hard "Cannot save" error or goes ahead using details of a file that was never checked. A file that is gone or replaced should always send the run back to start again on what is there now.

Right now `Save` calls `StillTheLoadedFile(target)`, which runs its own `stat` and compares device, inode, size, mtime and ctime with `loaded_file_`. It returns false if the `stat` fails or anything differs. Straight after that, `Save` calls `stat` again into `original`, and a failure there calls `Fail`. This leaves a window between the two calls. If the file is deleted in that window, the result is a fatal error instead of the "run again" false. If it is replaced, `original` describes a file that was never compared, and that struct is probably used further on when writing the temporary file.

My plan is to call `stat` once into `original` and compare that same struct. The helper then takes a `struct stat` and no longer takes a path, and the declaration in the class header needs the same change. If the `stat` fails or the identity differs, `Save` returns false, as the check did before. A later `Fail` is no longer reachable for a missing file. Tests should check that `Save` returns false, without failing, when the file is deleted after load and when it is replaced after load. A fresh load of the replaced file should then still save normally.